Every end-to-end link test repeats the same setup in its init and cleanup: start the simulator with some arguments, open the host window, build the linked rig and wait for the console read to finish, then tear all of it down in reverse order. Each also keeps its own copy of the read timeout. The edit-input link test should share that setup with the other link tests instead of keeping its own copy, so the steps and the timeout live in one place.

Today edit_input_link_test derives from QObject and test::host_window and owns sim_ and rig_ itself. In init it starts sim_process with "--random-values", "7", verifies it is ready and opens a 1280×800 host. It then builds a linked_rig on the simulator's UDP port and waits up to read_wait_ms for read_finished. Cleanup resets the rig, closes the host and resets the simulator. The strips, settings, copygroups, player and DCA fader tests follow the same pattern, varying the simulator arguments and the rig setup, and some add steps of their own.

I am moving the test onto a shared linked_test base in the rig header. That base holds sim_, rig_ and read_wait_ms, and its open_link and close_link keep the same steps in the same order. This test uses the default setup, so init only passes the simulator arguments. The local read_wait_ms goes away, while change_wait_ms and edited stay. The base has to give protected access to sim_, rig_ and host_window, because the test bodies use rig_ directly. QVERIFY returns out of open_link, not out of init, and this is why open_link has to be the last call in init. The existing test functions should pass unchanged. That shows the setup behaves exactly as it did before.